Writing an animated GIF where a frame with its own local colour table is followed by a frame without one leaks that earlier table in the encoder. Long or repeated encodes grow memory. The output should stay the same, with no leak.

In Write, each frame's LocalColors goes through _Map. The result, pLocal, is passed to EGifPutImageDesc. When a frame has a local table, the writer keeps its own copy in g->Image.ColorMap. When the next frame has none, pLocal is null. The writer then appears to drop its pointer to the old copy without freeing it, so that copy leaks. Frames that all use local tables, or none, are probably fine, because the writer replaces or never sets the copy.

The fix I want is to free g->Image.ColorMap myself and null it just before a call with a null pLocal. Then nothing is left for the writer to drop, and its behaviour is unchanged. I don't want to pass a dummy table, because that would change the output, which would no longer use the global palette. I still need to check that pLocal itself is freed after the call, and that closing the file frees the last frame's copy. A test should encode a local-table frame followed by a plain frame under a leak checker. It should also confirm that the second frame decodes with the global colours.